Printing or saving the winners list as a PDF currently needs every result row collected in memory and every page laid out before anything is written. For a draw with very many winners, this means a large up-front cost. Printing should instead build each page only when it is needed, from just the rows that belong on that page. The printed output must not change: same title and column heads, same page breaks, same footers. The layout and PDF tests must keep verifying this.

Today the test helper `resultsOf` builds a `WinnersExport::Results` with `hasPrize` set and all rows appended. The tests call `layout(results, title)` to get every page at once, and `WinnersPrintPainter::writePdf(path, pages, &error)` takes that finished list. The layout header now offers `pageCount(rows)`, `firstRowOf(index)`, `rowsOn(index, rows)` and `page(index, rows, title)`, which lay out one page from only its own rows. `writePdf` is to take a page source that hands out pages by index. So the test file no longer compiles against either API and has to follow.

I want to keep the many existing layout assertions, such as `numbersOn` and the page checks, unchanged. To do that, I reintroduce a local `layout` helper in the test. It loops over `pageCount(rows.size())` and gives each `page(i, …)` the slice `rows.mid(firstRowOf(i), rowsOn(i, rows.size()))`. That is the same slicing a real source would do over a window of the walk. `resultsOf` now just returns a `QList<WinnersWalk::Row>`. For the PDF test, I could feed `writePdf` a database-backed source, but that would drag SQL into a pure layout test. A small `PageList` adapter holding prebuilt pages is enough. Its `pageCount` returns the list size, and its `page` copies the page out and returns true, ignoring the error pointer. The writer is presumably well-behaved and asks only for indexes in range.

Edge cases worth keeping in mind: `pageCount` returns 1 even for zero rows, and `rowsOn` clamps to zero. So an empty result should still give one page with the title and heads, and only page 0 carries them. The PDF test should still pin that 100 rows give 2 pages, and that the file written through the source holds them. The per-page helper should reproduce exactly the breaks and numbering the old whole-list layout produced.